When the window opens, a change made to the window state while its widgets are first being filled can get lost. The binder was not yet listening, so that widget stays stale until something else changes it. Every change should reach the widgets, including ones made during construction.

Right now the WindowStateBinder constructor calls showAll() and connects the edit handlers for every widget in controls_.widgets first. Only after that does it subscribe to state_ and hook up the table listener, which feeds the shared Mailbox. Any change to the state during that first fill happens before the subscription exists, so nothing is posted. The widget then keeps whatever value showAll read, even if that value was already superseded. Filling widgets can itself trigger edits, so this window is real.

The fix is to subscribe first and fill afterwards. Anything changed in between is recorded in the mailbox and handled after construction. At worst that causes a redundant refresh, which beats a missed update. Because listeners go through the mailbox rather than touching widgets directly, registering them before the widgets are populated looks harmless. A test should change the state from inside the initial fill and check that the widget ends up showing the final value.